The test in which another user's start is stopped before its sign-in runs its client-side steps under the default client time limit. Those steps can legitimately wait up to about 360 seconds, so the test can be cut off even when nothing is wrong. The client steps need a longer limit, and the whole test file needs a larger overall timeout. The file's header should also list the newer cases it covers.

The test AnotherUsersStartStoppedBeforeItsSignInDoesNotHoldTheTunnel wraps its client-side lambda in CLIENT_RC(0, ...). That lambda starts a silent sign-in target that accepts connections and never answers, then has bob's start hang there past his password and the reachability test. It then waits on alice's attempts before killing bobStart. Added up, those waits can reach 360 s. CLIENT_RC probably runs the lambda with a default client time limit that is shorter than that, so a slow but correct run gets killed and reported as a failure. I'll call l().runInClient directly with an explicit limit of 420 s. That leaves headroom over the 360 s worst case. I'll wrap the call in EXPECT_EQ(0, ...) so the return-code check stays the same. I'll also put a short comment beside it recording the 360 s figure, so the number doesn't look arbitrary.

Changing only this one call is narrower than raising the default inside CLIENT_RC, which would also loosen every other test. The file's TIMEOUT header has to grow too, from 900 to 1500, or the whole-file timeout would still cut the run short. I'll also update the header comment to mention -S after a kill and a start that another user stopped before its sign-in, since both are now covered. What the test asserts afterwards, counting bob's and alice's login.cgi requests in the gateway records, stays the same.